The test sources do not follow the project's clang-format style. Some lines run past the column limit. Wrapped string concatenations put the `+` in different places. One-line struct definitions sit next to expanded ones. In other test files, spacing after `!` and after C-style casts also varies. Running the formatter over the tests produces churn in any later change that touches them, and that noise hides real edits in review. I want the hostile-JSON reader tests, and the other test files, brought into line with the formatter's output. No test behaviour, expected string or assertion should change.

Today this test file has several lines longer than the formatter's column limit. The `EXPECT_TRUE` around `createOwnerOnlyFolders` in `writeText` is one. So is the `instance.load (*stateWithPayload ("LivePattern", ...))` call in the host-state clamping test. In `StrictValidatorsReadHugeNumbersAsOutOfRange`, the `section` raw string declaration, the `project` lambda's return expression and the `repeatCount` expectation are all too long. The `kit` lambda is already wrapped, but its continuation line is indented differently from how the formatter would indent a leading `+`.

The cause is plain: these lines do not match what clang-format produces. Nothing here is a logic problem. The fix is to run the formatter and accept what it produces, rather than hand-wrapping to some style of my own. Hand-wrapping would just drift again the next time someone runs the tool.

Running it reflows each case mechanically. Where a call's first argument no longer fits, the argument moves to its own line after the open paren. A long initializer breaks before the `=`. Long concatenations break before a `+`, and the continuation is indented relative to the statement. A streamed `<< repeat` goes onto its own line under the expectation. The `kit` lambda gets the same leading-`+` indentation as the `project` lambda.

I have to be careful with string contents. Each break falls between tokens, outside the literals, so the JSON text the tests build stays byte-identical, and so do the expected error messages, such as "Section repeatCount must be an integer from 1 to 8". In the other test files the formatter also splits the adjacent literals `"S\xc3\xa9" "ction"` onto two lines. That is harmless, because adjacent literals still concatenate. I should confirm the formatter never rewraps the inside of a raw string. It treats each raw string as one token, and the raw strings there only move as a whole.

Other test files change in the same pass. One-line `struct Case { ... };` definitions expand to one member per line. An initializer list gets column alignment. A continuation of raw-string concatenation is re-indented. A multi-line `ToolCase` initializer is broken out field by field. Spacing in the host-tool runner is normalised to `! run.started` and `(int) process.getExitCode()`. I will format all the test sources together, so the tree ends up in one consistent state and a check-format step will pass without leftover changes.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full suite still builds and every test passes with the same expectations. Re-running the formatter afterwards should then report nothing to change.